Every kvodev command writes its own output twice: once through a JSON writer for --json and once as hand-built text, each from the library's native values. The two paths drift apart, and every new output option has to be taught to each command separately, for example printing tables without headers. I want each command to describe its result once, as structured data plus a way to show that data as text. Exit status and warnings should travel with that result. The JSON keys and the wording of the text must stay what scripts and users see today.

Today RunUnits, RunUnitsAdd, RunUnitsRemove, RunUnitsExists, RunPorts and RunUnlink each return an int. Each one branches on ctx.args.json. One branch streams a JsonWriter into std::cout and the other writes text or a Table to std::cout. Each ends with config.Finish(bool, message), which turns the outcome into the exit code. When the configuration fails to load, RunUnits, RunUnitsExists and RunPorts return the NotLoaded constant. RunPorts even keeps a small lambda, type, because both branches need the same "serial"/"other" word. That duplication is what I want gone. The JSON and the text are built from the same native values in parallel, and nothing ties them together.

The plan is for each command to return a report instead. The report holds a Json value and a text printer that receives only that Json and an output target carrying the stream and a style. The printer lambdas capture nothing, so the text can only be derived from what the JSON says. That is the property I care about: a field shown in text is, by construction, present in the JSON. The alternative the current code suggests is to keep the per-command branch and just add a style parameter to each text path. That would leave the drift in place and still spread every new option across all commands. Rendering therefore moves to one place that picks JSON or text, and the commands stop touching std::cout. That is why the iostream and Json.h includes and the local Complain helper go away here. Whether anything else still calls Complain needs a look. Several results start with the same "unit" member, so a small AboutUnit helper builds that start. It and the Access alias go into an anonymous namespace.

Finish and the load failure have to move into the report too. config.Finish(report, ok, message) records the warning and failure on the report rather than returning a code. config.Unloadable() produces the report for a configuration that did not load. Finish now runs before anything is printed. The printing happens later, wherever reports are rendered, so I should check that warnings still come out in a sensible order relative to the output.

Edge cases mostly concern the empty and failed results. An empty unit or port list still yields an empty array and the complete flag in JSON. In text it yields "no units" or "no port links U…". These now go through the output target's notice path, which probably lets the style treat them differently from data lines. "added", "removed" and "unlinked" print nothing in text when false, but the key is always in the JSON. "exists" prints either way. Reading numbers back from Json needs the right type: device and index come back as int, and the port number as long. The boolean fields are handed straight to Finish, which relies on Json converting to bool.

This is not a change to one file. The sets, drivers and units-show/link files get the same treatment. RunUnitsRemoveUnlinking, which RunUnitsRemove returns directly for --unlink, has to return a report too. The command dispatcher must render reports and derive the exit code from them. Table::Print gains a style argument so headers can be left off. The sets legend already keys off style.headers.

Tests should pin down the JSON shapes exactly. That means units as unit/device/index plus complete, ports as port/type/number plus unit and complete, and the flag keys for add, remove, exists and unlink. They should also pin the text lines, including the empty-list notices. Exit codes matter for a damaged list, an already listed unit and a configuration that will not load. Finally, a table printed with and without headers needs checking.